The demo database generator (sped-efd-demo) offers no way to choose how many products it creates. It only lets you set the number of outgoing invoices, and the product catalogue size follows from that. Users who want a large catalogue with few invoices, or the reverse, cannot get it. We want a command-line option to set the product count directly as a positive integer. It should be documented in the help text alongside the other options, and when it is omitted the current default behaviour should remain.

Today LerOpcoes walks the argument list and handles --saida, --notas, --seed, --periodo and --substituir. For --notas it fetches the value through the valor() helper. It then validates it with Numero and rejects anything below 1 with a Portuguese error message. Product volume is not exposed, so the generator probably derives it from the invoice count. I'll add a --produtos branch that follows the --notas pattern exactly. A missing value returns nullopt, just as the --seed branch does when valor() gives no value. A non-numeric or zero/negative value sets erro to "--produtos espera um número inteiro positivo." and returns nullopt. The result goes into a new field, o.produtos, on OpcoesDemo. Reusing the same shape keeps parsing and error wording consistent instead of inventing a separate validation path.

OpcoesDemo needs the produtos member, and its default needs a look. It probably has to mean "not set" so the generator keeps computing the proportional count. The help text will say the default is proportional to invoices, capped at 1500, so the generating code has to honour that and use the explicit value only when one is given. TextoAjuda needs the usage line and the option description updated. Tests should cover a valid count, 0 and negative values, non-numeric input, a missing value after the flag, and that omitting the flag leaves the default unset.